The LFO's filtered path runs its 2x-oversampled stereo filter as three separate passes: upsample, filter, downsample. Each pass walks the whole buffer again. This costs time on every sub-block. I want that path to be cheaper, with output that is exactly the same as today, sample for sample.

In LfoDSP::runSubBlock the filter path calls rspl::Downsampler2Flt::upsample_pair, which takes w0 and w1 into work[4] and work[5] at 2n samples. It then calls VFilter::processBufferPair in place over those 2n samples, and finally downsample_pair back into w0 and w1. Every stage runs over the full scratch buffers, so the data goes through memory three times. For filter types 7–41 the pair kernels could instead take each host sample up, run two filter steps on it and take it down, all in one loop. I am moving that whole sequence behind a single VFilter::processOversampledPair call. The call keeps the three-pass route as the fallback for other types, for n <= 0, for 2n beyond kMaxBlock, and for mismatched l/r types. The call site stays short, and the choice of route lives inside the filter code.

The argument order is easy to get wrong: bufL and bufR are w0 and w1 processed in place, and midL and midR are work[4] and work[5]. Those mid buffers must still hold 2n floats for the fallback. A test should compare the fused route with the three-pass route bit for bit, for every type from 7 to 41. It should also cover a type on the fallback route, an n whose 2n sits at kMaxBlock, and carry-over of the sampler state across consecutive calls.